Opening an article in the information pane counts it as read each time you come back to it after viewing another one, so going from A to B and back to A reads A twice. Each article should count as read only once per model.

Right now `InformationModel::open` decides whether to count a read from `alreadyOpen`, which compares only against `current_`. When the article differs from the current one, it calls `setCurrent` and then `readInformation`. That logic remembers just one article. As soon as the user switches away and back, the earlier article looks new again and is counted a second time. Keeping a "previous" id instead would fail in the same way after three articles. What I need is a memory of every id this model has counted, so I'm adding a `QSet<QString>` member and updating the header comment on `open` to match.

In `open`, the call to `setCurrent` stays tied to `alreadyOpen`. The read becomes a separate check against the set, and I insert the id before calling `readInformation`. One edge case: an article that became current through some path other than `open` will now be counted the first time it is opened. That seems right to me. A test should open A, then B, then A, and expect exactly one read request for A. Opening the same article twice in a row should also produce a single read.